A saved battle can carry its statistics counts (damage dealt and taken, units lost on each side, actions, undos) up to the largest int. Any further hit, death, action or undo then overflows the int, which is undefined behaviour and can leave a negative count in the battle. Counts should stop at the largest int and stay there, and a battle in that state should still save and read back.

Today every update to BattleStats is plain int arithmetic. Damage adds `lost` to either taken or dealt. RemoveDead adds the per-side death counts to lostPlayer and lostComputer. Act increments actions for player units. cGame::UndoNow computes undone + 1. None of these checks the bound. Since a read-back battle may hold INT_MAX in any field, the next addition overflows. I want one helper on BattleStats that adds a non-negative n and clamps at INT_MAX. The check is written as n > INT_MAX - count so that the comparison itself cannot overflow. Every counting site then calls it. The alternatives are rejecting large values at read time or widening the fields. Either would change the save format or refuse files that are otherwise valid. Saturating keeps both intact. In UndoNow the count is still copied before the state is replaced with the undo snapshot.

The test sets all six counts to INT_MAX. It plays a skirmish to an outcome and expects the stats unchanged. It also expects WriteBattle then ReadBattle to return Ok. Then it does a StayPut, settles, presses U to undo, and expects undone to remain INT_MAX. The <climits> header is needed for INT_MAX.